A fader can get stuck mid-gesture. If it is hidden, disabled, or a modal box opens while the button is held, Qt never delivers the release. The drag, the pressed mute button or the auto-repeat then carries on afterwards, and a plain hover moves it. A press must end cleanly whenever its release cannot arrive. Double-clicking the lamp, mute or strip buttons should also act only once.

Right now MScrollBar only ends a press, drag or repeat in its release handler. Qt sends no release to a hidden or disabled widget, nor to a window that a modal box blocks, so the state the gesture leaves behind stays set. That state includes mutePressed_, the running repeatTimer_ and the drag mode. RepeatTick keeps stepping toward lastPointer_, and mouseMoveEvent keeps treating hover as a drag. Park hides the entry box and gives up focus, but it does not end the gesture either.

I want one CancelGesture that ends whatever is in progress without acting on a release. I'll call it from a hideEvent override, from changeEvent (probably for enabled changes), and from Park. A missed release can also leave no event on this widget at all, for example when a box opens over the window. For that I'll check the real button state, QGuiApplication::mouseButtons(), at two points: in mouseMoveEvent before any drag handling, and at the top of RepeatTick, which should also return at once if the timer is no longer active.

On double-click, HandlePress currently runs again for any point. That toggles the bypass lamp a second time and re-arms mute or a strip button. So I'll move the hit tests into OnBypassLamp, OnMuteButton and OnStripButton, and let mouseDoubleClickEvent accept and ignore hits on those buttons.

Tests should pin down four cases. Hiding or disabling the fader mid-repeat stops the timer. A move with no button held after a lost release does not move the value. Park clears a pressed mute. A double-click on the lamp toggles it exactly once.